The module file tests repeat the same pattern over and over: one assertion per field of a freshly read record, four or five lines in a row that together state a single fact about how a file was read. They also include headers that the shared inventory test helper header probably already brings in. The file should be shorter and easier to scan. Each group of related checks should read as one expectation, and the includes should carry only what the file needs beyond the helper header. What every test checks, and how a failure reports the values involved, must stay the same.

Right now each test reads a module record through ReadModuleFile or ReadUserData and then checks it field by field. In FlagsGateTheOptionalSections, four EXPECT_EQ lines together say that with the flags off, analogCfg0 stays zero, analogCfg1 keeps channel 6 and sensorData0's unit code stays zero. Later, two more lines check the re-read record. The other tests follow the same shape: the default-keeping test checks bDisabled, fZeroOffset and dwMeasChannels, the overlong-strings test checks five lengths and texts, and the user-data test checks three fields. Split up like this, the grouping disappears and each fact takes up more room than it needs.

My plan is to fold each group into a single EXPECT_EQ that compares a tuple of actual values against a tuple of expected ones. I pick tuples over a custom matcher or helper struct because they add nothing to the test helpers, gtest already prints tuples element by element on failure, and the expected values stay together on one line. A failure then shows every field at once. That is arguably more useful than the first failing field alone, although the message no longer says which single field broke. I accept that trade.

I have to choose between std::tie and std::make_tuple for the actual side. Where every actual value is a member lvalue, as in the analogCfg and bDisabled groups, std::tie avoids copies. Where the values come from calls that return temporaries, such as FieldText(...), ModuleName().size() and SerialNo(), I have to use std::make_tuple, because tie cannot bind those. The expected side is always make_tuple with literals.

The types need care. Tuple equality compares element by element, so "abcdefg" as a const char* against a std::string goes through std::string's operator==. It compares contents, not pointers, so it behaves the same as the old check. The small integer fields, probably byte-sized, are compared with int literals after promotion, just as before. fZeroOffset against 2.5f stays an exact float comparison, as it was. The 2u, 254u, 78u and 510u literals keep their unsigned spelling so that no new signed and unsigned mismatch appears when compared against dwMeasChannels or the size() results. The 254 for yModuleNameLen stays a plain int, as before. The expected values stay exactly as they are.

For the includes, I want to drop the file's own module_file.h and gtest includes and rely on inventory_test_util.h. Whether that header actually pulls in module_file.h, gtest and <tuple> still needs a look. If it does not, the build fails, or works only by accident, and the missing include belongs in the helper header. The bus info test file gets the same treatment, with its grouped checks on GetAt(3) and a loop over the kept CRLF lines that streams the searched text into the failure message. The two files should end up consistent.

No behavior under test changes, so the tests should still pin down exactly what they did before: which sections the flags ignore, that unreadable values keep their defaults, the cut lengths of overlong strings, and that user data touches only UserInfo. I'll confirm that every test still passes as before, and that deliberately breaking one expected value produces a readable tuple diff.